The command-line side of the enemy maker lags behind the windows. `create` has no way to protect a NAME.asm that already holds a different enemy, or to replace it on purpose. It also stays silent about pictures whose dark pixels will not be set, or that set no pixel at all. Passing a saved enemy file as the only argument is treated as an unknown command instead of opening it. The help text and the option checks keep their own copy of the option names and ranges, which can drift from the rest of the program.

Wanted:
- `create` keeps a file holding another enemy and exits with status 1, unless `--force` is given.
- Picture warnings are printed as the windows note them.
- A lone existing file opens the windows with that enemy.
- The help text and the checks follow the shared value-line definitions.

Today the command line keeps its own table of slider options, kSliders. Each entry has an option name, a member pointer into EnemySettings and a range, and the table sits beside a hand-written kUsage string. The core's refusals come back with a string subject such as "hp" or "sprite3". The Refused case turns that into an option with optionOf, or into a picture path by taking the last character minus '1'. The slider check also refuses any value longer than one character, whatever the field allows. All of this duplicates what the value line now describes in kValueFields: for each row, its option, text or slider member, range, digit count, title and caption. The core's checks now also report a structured Subject instead of a string.

So I look options up through kValueFields. An option whose row has a text member is stored as text. That covers money and min HP; min HP is also remembered so the missing-option check still fires. A slider row is checked against its own digits and range. The Item row keeps its special name matching. The Refused case switches on Subject::Kind. Name maps to --name, and HPOrder and MaxHP map to --max-hp. A field maps to its row's option, and a sprite maps to the picture given for that pose. I prefer this to keeping kSliders and adding parallel entries: the windows, the reader and the checks already share the table, and one more copy is how the ranges drift.

The help text is built from the same rows. The fighting-value options print four to a line. Any slider whose range differs from kSliderRange is named in the "sliders" line; block chance was written by hand there before. The slider default comes from kSliderStart rather than a literal. Money's range comes from its row.

Creating now passes a Replacing to palvorn::create. A command-line run always makes a new enemy with no file of its own, so the first part is empty. The decision callback simply returns whether --force was given. The new NotReplaced status is refused with the kept file's path, so the exit status is 1, and the message points at --force. Each picture is also run through pictureNote, the same note the picture box shows. A non-empty note goes to stderr with the picture path and pose word, but the run goes on; it is a warning, not a refusal.

For opening a file, windowsFile accepts exactly one argument. That argument must not be "create", must not be "show", must not start with '-', and must name an existing file. isCommandLine then becomes "at least one argument and no such file". One consequence is that toolkit switches like -platform no longer pass through to the windows; they now get "is not an option". A name that is neither a command nor an existing file gets "neither a command nor an existing file" plus the help. windowsFile has to be declared in the header, since isCommandLine uses it before its definition. The startup code probably needs to open the windows with that file; that still needs a look.

Tests should pin down several things:
- The generated help names --block-chance with its own range and keeps the option order.
- An existing NAME.asm of another enemy is kept with exit 1 without --force, and replaced with it.
- A sprite refusal names the picture path.
- A slider value wider than its row's digits is refused.
- An empty picture prints a note but still writes.
- A lone existing file goes to the windows, and a lone missing one is refused.